The Wine window test for `plxhost.exe editor --window` still leans on the live-editor helpers under tests/host for its editor size, its check of the dragged fader's values, and its headless render and picture comparison. The native plxhost window test is being moved onto the shared test support, so the Wine test should be too. It should then stand on that support alone and no longer depend on the host tests' helpers. It must still check exactly what a person's drag, click and typing produce, and that the window shows the headless render apart from where text is drawn.

Today this test takes `editorWidth` and `editorHeight` from the `live_editor` namespace. It checks the drag with `live_editor::expectRisingValuesInABracket(host.output(), "2nd", 3)`, renders the expected picture with `live_editor::headlessRender`, and compares with `live_editor::firstDifference`. That comparison takes an `inText` predicate so that pixels inside the number fields and the frequency and density fields are ignored, since Wine's font engine rasterises glyphs differently. All of it comes from tests/host/LiveEditor.h. The native window test is dropping that header for tests/support/HeadlessEditorRender.h and the XvfbSession helpers, so this test should match it rather than be the last user of the old helpers.

The editor size becomes two local constants, 330 by 260, the same values the native test now declares. For the drag I write a small `valuesSet` that splits the output into lines and collects the float after the padded prefix "set        2nd ". Then I check the bracket myself. "begin edit 3" must exist and come before the first "set        2nd", and that must come before "end edit   3". There must be at least three values, each greater than the one before it. I keep the parameter index in the begin and end strings, because under Wine the exact notification text is what the host prints. The native test matches only "begin edit" and "end edit", so the two helpers differ slightly, and I accept that.

The render now comes from `headlessEditorRender(BRILLIANTEER_PATH, {}, ...)`, replaying the same drag, the two clicks, the typed "-3,5" and Enter. Comparison goes through `XvfbSession::firstDifference(shown, rendered, editorWidth, editorHeight, "plxhost_wine_window")`, which as I plan to call it takes no mask. So instead of a predicate I overwrite the captured picture. `leaveOutText` copies the render's pixel into `shown` wherever the pixel falls in a number field, the frequency field or the density field. Those pixels then compare equal, and everything else is still compared. This keeps the comparison helper simple and leaves the masking policy with the test that needs it. The native test does not need it, because its glyphs come from the same engine.

One edge case is a capture of the wrong size, for example if the window was not found or is smaller than expected. `leaveOutText` returns without touching anything when the sizes differ, so it never indexes out of range, and it leaves the size mismatch for `firstDifference` to report. The index is turned into a point as `i % editorWidth` and `i / editorWidth`, which matches the row-major layout that `readWindow` probably returns. That needs a look to be sure.

I also do the headless render before the pause and the capture, instead of after them. The render does not depend on the window, and doing it first probably gives the emulated Wine program a little more time to finish painting before the 300 ms pause and the `readWindow`. Because I modify the capture, `shown` is no longer const. I also need `<sstream>` for `valuesSet`.

Elsewhere, XvfbSession has to provide the static `firstDifference` taking width, height and a name. HeadlessEditorRender must exist under tests/support. The build has to link this test against those instead of the host helpers. The test should still pin down three things. The dragged values rise strictly inside one begin/end bracket for parameter 3. The Kick and InGain values arrive as typed and clicked. The window matches the render pixel for pixel everywhere outside the text fields.